When another program keeps the player store's lock, for example a stuck copy of the game or a store on a network folder, renaming a player hangs the game. Reading the store can also wait on that lock. What I want is the same behaviour as for any other store that cannot be written: the new name shows for this run, no error box appears, and the next new game shows what the store holds. All of this should happen promptly, without waiting on the other holder. The rename tests should cover this case.

Today `StoreLock` opens `<store>.lock` and calls `flock` in a loop that retries only on EINTR. A writer asks for LOCK_EX and a reader asks for LOCK_SH, and neither uses LOCK_NB. `KeyStore::Read` takes the reader lock and `Update` takes the writer lock. So an exclusive lock kept by someone else blocks the rename's save without end. The reload on the next new game waits too. The fix belongs in the store code. A save polls for the lock with a deadline of `KeyStore::kLockWait` and, when the deadline passes, fails with the same unwritable-store error. Reads take no lock, because every save replaces the file whole. Waiting with a plain blocking `flock` and a timer or signal would be clumsier than polling with LOCK_NB and a growing pause.

In this rename test I add one more case to `UnwritableStoreKeepsTheRenameForThisRunOnly`. I create a store under `root/held` with Player1 set to "Kept". Then I open its `.lock` file and take LOCK_EX | LOCK_NB on it, asserting that the call succeeds. The open has no O_CREAT, so it relies on the earlier `SetValue` having left the lock file behind. That is probably true, since the lock is opened with O_CREAT, but the assert catches it if it is not. `flock` locks belong to the open file description. The store's own open in the same process therefore still conflicts, and this process can stand in for "another program".

The case expects the rename to show and the next new game to show "Kept". If the save still blocked, the test would hang rather than fail, which pins down the bounded wait. The reload also has to go through while the lock is held. I close the descriptor after the loop, before `TOOLKIT_STORE` is restored and the permissions are put back for cleanup. The header comment gains a note that this works at once even while another holds the lock.